The line ring can hand out or take back one row at a time, but it has no way to pull every row out in logical order and put a reordered or resized set back in. A reflow that rebuilds the whole history has to go row by row, and with long scrollback that is slow. It needs a cheap whole-ring handoff that keeps logical order.

Today CircularBufferLineList stores rows in array_ starting at startIndex_ and wrapping at the array size, and it materializes a slot only when that slot is read. I want one call that moves all count_ rows out in logical order. It walks from startIndex_, wraps at n, and materializes any empty slot before moving, so the caller never sees a null row. I want a matching call that takes a vector back, sets the count to the smaller of rows.size() and maxLength_, and moves the entries into place from startIndex_. Going through setCount keeps the count and capacity rules in one place. Reordering through per-index access would cost a slotOf computation and a bounds check for every row. Two straight sweeps over the slots avoid that.

On edge cases: if more rows than maxLength_ come back, the extra rows at the end are dropped. A nullptr entry leaves its slot empty, to be made when it is read. A test should check the order when the first row sits mid-array, a reversed put, a shorter put that lowers the count, a null entry read as blank, and an overlong put that keeps only the first rows.